The engine that resamples on a worker thread is only ever checked on an enlargement, with the filter method named directly and a 24-bit target. Whether it picks the area reducer when no side grows, and the filter otherwise, is checked only on the synchronous resample call, in a test that also covers refusing bad input. The engine needs to be held to the same choice, into a 32-bit target that ends up 24-bit. Each test should cover one concern, so that a failure points straight at what broke.

Right now the first test, `Resample.RefusesWhatItCannotIndexAndChoosesTheReducerOrTheFilter`, does two jobs. It checks the refusals: unknown method indices such as -1 and 7 leave the 8-bit bitmap untouched, and `FilterResample` throws `EInvalidGraphicOperation` when source and target are the same bitmap or the source is not 24-bit. It then loops over a 40x10 and a 20x31 target from a 40x30 picture, calls `Resample` with method 3 and 200 into a 32-bit target, and compares the result with `AreaResample` when the height shrinks and with `FilterResample` at method 2 otherwise. The engine test, `ResampleEngine.RunsStopsAndFailsOnTheMainThread`, creates `TResampleEngine` with method 2 and 256. Its only finished case enlarges 300x200 to 450x300 into a default-format target, and its expected image comes straight from `FilterResample`.

So the engine is never asked to shrink, and never has to pick between reducer and filter. The rule "reducer when no side grows, filter otherwise, into a 24-bit target" is pinned only on the direct call. If the engine handles the method index differently from `Resample`, or always filters, nothing catches it. I want the rule tested where it matters in practice, on the threaded path.

I am moving the dispatch check into the engine test and not copying it, because one rule should be pinned in one place. The first test keeps only the refusals and is renamed `RefusesWhatItCannotIndex`. The engine then gets the same arguments the old dispatch check used, method 3 and 200, so that check carries over with its meaning unchanged. The expected image follows the same mapping: `FilterResample` at method 2 when the target grows, otherwise `AreaResample`. The engine probably routes through `Resample`, or through an equivalent choice, in the other changed files; I still need to confirm that, since the test assumes it.

I am adding a 200x200 case to the case table. From a 300x200 source, the width shrinks and the height stays at 200, so no side grows. That exercises the reducer and also the boundary where one side is equal and none is larger. The 450x300 case stays and still exercises the filter. The 1800x1200 stop case and the 0x0 failure case keep their expected flags and message. To tell the two paths apart in the expected image, I test `dstW > 300`, which separates the two cases where a comparison happens.

Every target that is actually created is now 32-bit, as in the old direct check. That checks the engine's output when it is handed a 32-bit target. Probably `SamePixels` compares against a 24-bit `want` and would notice a format mismatch. The existing assertion that the source becomes 24-bit before the main thread serves anything stays. The stop case now also runs with method 3 and 200, but its assertions are only about aborting and the absence of progress, so that should not matter.

The comment above the engine test gets the dispatch rule folded in. The test then has to pin down four things. On a finished run, the pixels equal the matching direct call for both a shrinking and a growing target. Percents rise and arrive on the main thread with op 2. A stop request aborts with no progress after it. An empty target fails with "Result bitmap is not created".